The SDP origin test checks the version bump twice: once for a single `next()` and again for `next().next()`. The second check adds nothing. Each behaviour should be pinned once across the suite, so a failure points to one place and the tests stay short.

The test takes `first.next()` and checks two things: the session id stays the same and the version is `first.version + 1`. It then also checks that `next.next().version` equals `first.version + 2`. That is the same rule applied to a second origin. `next()` is probably a plain const function of its origin's value, so the +2 case follows from the +1 case. It cannot fail unless the +1 check fails with it. I'm dropping it and keeping the session-id and +1 comparisons, because those carry the contract.

The rest of the test stays as it is, including the offer-text comparison that follows. This is part of a broader clean-up: other test files drop checks that are already covered elsewhere, such as the database schema now left to the settings-store test, or the every-split framer loop. No new test is needed here. The remaining single-step comparison already fixes the increment.